The command-line updater can only update one receiver per run. Anyone with a rack of units on several serial adapters has to start one process per port, or run them one after another, and then piece together the results. I want one invocation with several --port values to update all those ports at the same time. Each port's failure should end only that port's run. A single port should look exactly as it does today. With several ports, each line and each JSON event must say which port it belongs to, and on a terminal there should be a live view of all runs.

Today TCliFrontEnd assumes it is alone in the process. It writes straight to stdout and stderr with fputs and fprintf. It keeps its own FProgressDrawn string so it can clear and redraw the progress line with "\r\x1b[K" around every message. It owns a TSignalWatcher, installs the application exception handler in Start and clears it in its destructor. FTerminal is simply Terminal && !Options.Json. Two of these front ends at once would break. Their carriage-return redraws would overwrite each other. The last Start would take the exception handler, and the first destructor would clear it for everyone. Each would catch the same signal separately.

I'm moving the process-wide parts up to an owner that runs one session and front end per port. That owner holds the signal watcher and the exception handler and fans them out. So OnSignal and OnApplicationException become the public Signal and ApplicationException, and the constructor no longer wires FSignals. All output goes through a shared TCliConsole passed in by reference. PrintLine, PrintError and PrintJson call Line, Error and JsonLine. The progress line becomes the console's live region, set with Live and kept with KeepLive. That replaces FProgressDrawn, and DrawProgress compares against LiveShown instead. I considered keeping the raw writes and just adding a prefix. But only one object can own the cursor and the live region, so it has to be the console. The error-only stderr fallback in Complete goes through the console too.

A TCliView tells the front end how it is shown: Single, Prefixed or Table. FTerminal is true only for a terminal console in Single view, so only a lone run draws its own progress line. In Single view the caption still prints, no prefix is added, and JSON passes through unchanged. That keeps today's behaviour. In other views every text line gets "COM n: " or the path as a prefix. In Table view OnDisplayChanged only keeps the pace up to date, because the table draws steps and progress from a new Row() snapshot. Row() uses the port label, adapter serial, unit ID, step, progress, rate and time left. Once the run is done it takes the device ID and status from the outcome, since the display forgets the device when the link ends. To feed the rate, ShowPace remembers the last pace in FLastPace and clears it when no transfer is running.

JSON events in multi-port views need com and device_path placed right after the event name. I insert them after the first comma. An event with no comma gets them before the closing brace, with a leading comma only if the object isn't "{}". Events that already carry "com", such as the result, are left alone.

The port naming is settled in Start: FComNumber, FDevicePath, FPortLabel and the adapter serial. A pulled device disappears from the port map, so naming it later would give nothing. For the same reason ResultJson falls back to FDevicePath when the outcome's path is empty. One thing to check: with no progress wanted and nothing live, DrawProgress now reaches EndProgress, which calls KeepLive. The console must treat that as a no-op.

Tests should cover the JSON insertion for both the comma and no-comma cases, and that events already carrying "com" stay untouched. They should check that Single-view text and JSON match the old output. Row() after completion should report the outcome's device ID and status. The result's device_path should fall back to the starting path when the outcome's is empty.